When a card reader finds a card but the card-found message cannot be posted to the ticket business thread (for example because its queue is full), the side is left marked busy and its reader stays stopped. No transaction ever comes to free it, so that side never reads cards again until something else resets it.

Wanted: when posting fails, the side should become free again. It should resume polling if, and only if, it is still meant to poll under the current mode. A mode change in the meantime that disarmed the side must still be honoured. This keeps a passing queue problem from taking a gate side out of service.

Today DealCard, on the driver's poll thread, clears the abort flag, stores the card serial and stops the unit with AbortUnit. It then sends the card-found command to the ticket business module. If SendMsg returns non-zero it only logs an error. The side's business sign, m_bAGInTranFlag, is left set; the new handling has to clear it, so it is evidently set by the time a send can fail. That sign normally clears only when a transaction fetches the result, and here none will come. EnablePollCard also refuses to arm while that flag is set, so later mode calculations cannot revive the side either. The side stays dead.

The obvious fix would be to call EnablePollCard after a failed send. I do not want that. EnablePollCard is meant to be called by a caller that has already decided, under the mode lock, that the mode lets this side poll, and it arms in the same hold. DealCard holds no mode lock, so calling it there could arm a side that a concurrent mode change has just disabled. What I do instead is take m_hMutex, clear m_bAGInTranFlag, and poll only if m_bPollCard says the side is still wanted. That keeps the check and the arming inside one critical section with any disable. I move the PollCard call and its scratch arguments out of EnablePollCard into a small PollUnit helper, called under m_hMutex, so both paths arm the unit the same way. If the poll fails, m_bPollCard is set to false, as EnablePollCard does.

For "still wanted" to mean anything, EnablePollCard has to record the wish when it declines because a card-found is pending. So in that branch it now sets m_bPollCard to true before returning false. A mode that asked for polling during the pending window is then honoured once the failed send frees the side. I still need to check that DisablePollCard clears m_bPollCard under the same mutex; otherwise a disable that arrives in between would be ignored. The error log now also reports whether polling resumed and the PollCard return code.

Elsewhere, StopPollCard in the run control now holds the mode lock and reports each side's polling state before disabling, so I add a locked GetPollCardFlag accessor. The QR scanner's DealCard has a related flaw: it re-armed the scanner on a failed send regardless of mode. It gets the matching rule of re-arming only while m_bPollCard is set, and StartDriver sets that flag when the scanner starts.

Tests should fill module 22's queue so that the send fails, then deliver a card. They should check that the business sign is cleared and that the side polls exactly when the mode allows it. They should also cover the cases where EnablePollCard was called while the card-found was pending, and where a mode change disarmed the side in that window, possibly with a maintenance login racing on another thread.